When settings.toml cannot be parsed, we promise to keep a copy next to it (settings.toml.bak) before a save overwrites it. Today, if that copy cannot be made, the save goes ahead anyway. The culprits include an unreadable file, a folder at the copy's name, a file-size limit, or a disc with room for the small new file but not the larger old one. The user's file is then lost after a single log warning. Saving should instead fail, say the file was not replaced and why, and leave it untouched until the copy can be made.

A second problem: a settings file that is a dangling link should not create folders on the way to its target.

Today a load that fails to parse leaves Config owing a backup. The save tries to make it, and if the copy cannot be written, it logs one warning naming settings.toml.bak. It then writes the new file anyway and never retries or warns again. The existing test `CopyThatCannotBeMadeWarnsOnceAndTheSaveGoesOn` captures exactly that with a Qt message handler, and it expects the file to end up as "vsync = false". So the user's unreadable file is gone, with nothing but a log line to show for it. That contradicts the promise the window makes when it reports the parse failure.

The fix is to make the copy a precondition of replacing the file. While the copy is owed and cannot be made, `Save` returns false. Its error says the file was "not replaced" and names settings.toml.bak, and the file stays byte for byte as it was. The debt stays open, so the next save tries again. Once the obstacle is gone, that save writes the .bak and then the new file. A softer route would keep saving and merely warn louder, but that still destroys the only copy. Refusing is the only choice that keeps the promise. The warning-capture machinery (`g_warnings`, `KeepWarning`) goes away, because the error string now carries the message.

The obstacles need separate cases, since each breaks the copy differently. An unreadable file fails at reading, a folder at the .bak name fails at replacing, and an RLIMIT_FSIZE of 64 fails at writing. Permission bits do not stop root, hence the `stops_only_others` flag. Each case needs a matching `clear` step so the test can then prove recovery. The disc case is the subtle one. The new content is much smaller than the 20 KB unreadable file, so on a nearly full disc the new file fits and the copy does not. I add a second namespace child, `DISABLED_NearlyFullDiscChild`. To free an exact amount of room, the filler becomes one-page files, two of which are removed, and a shared helper fills the disc for both children. Each child gets its own tmpfs, and the test name is passed to the shell as $3.

I also want a way for the window to know whether saving can ever replace what is there. A folder in the file's place fails every save, so it should not be promised a save. I plan a `Replaceable()` query: false for the folder case, true after a plain parse failure. The window's wording probably needs updating to match, and that still needs a look. The window tests expect "Could not write <path>: the file was not replaced", followed by the .bak name.

Dangling links currently save through to the target, and the old test's target sits in a folder that does not exist, so the save must be creating the folders along the way. Silently building a directory tree where a stale link points is not what a user expects. The save should write only into an existing folder, fail otherwise, and name the final target in its error. The test should use a chain of two links, so the error names the end of the chain rather than the first hop. It should also check that neither link is replaced by a regular file. I will split the old combined link test in two, one for a link at the .bak name and one for the dangling file link.

The tests must pin down several things. Both failing saves carry "not replaced" and the .bak name, and the original bytes survive. No temporary file is left in the folder. After clearing the obstacle, the .bak holds the old bytes and the file holds the new ones. On the nearly full disc the save fails rather than replacing the file without its copy. And `Replaceable()` is false for a folder in the file's place.